Two gaps in the main window. First, after "Nuovo" makes a new archive, the archive is left closed. Nothing about the window changes, so it looks as if nothing happened, and the operator has to go through "Apri" and find the file by hand. The new archive should be listed among the recent archives and offered for opening straight away, with a yes/no question. Second, the usual desktop keys should work: Ctrl+O for Apri, Ctrl+Q for Esci, and Ctrl+F for the search. Today only the menu letters and function keys reach these commands.

Today mnuFileNuovo_Click builds the archive, calls stato.dopoNuovo() and applicaStatoMenu(), and stops there. Menus go back to the no-archive state. The new file is neither opened nor recorded among the recent archives, so nothing shows it exists. The store layer already keeps a recent-archives list, and I can use it. I'll call RegistraArchivioRecente with state_.home, the path, the consegna taken from dialog.informazione(), and the current time, then refresh with aggiornaMenuRecenti().

Failing to update that list should not spoil the creation. The file already exists, so I only log a qWarning and carry on. I would rather ask than open the archive unconditionally, because some operators make several archives in a row. The question names the archive without its extension, for example "Aprire l'archivio CONS7?". It uses YesNo with a Question icon, and on Sì it goes through apriArchivio so the archive's information gets loaded. Because it goes through state_.ui(), the test doubles can answer it.

For the keys, I'll set QKeySequence shortcuts on mnuFileApri and mnuFileEsci right after they are created in creaMenu. Ctrl+F belongs to mnuDocumentiRicerca, which is built in ComandiRicerca next to the existing Ctrl+Shift+F. Existing GUI tests that go through Nuovo now get an extra modal, so each one must queue an answer: No where the archive should stay closed, Yes in newArchiveThroughTheDialog. That test should check the exact question text and its buttons, then the opened archive, its Info, the menu states, and that the first recent entry is the new path. A new test should check that each standard key reaches its own command and that no key is bound to two commands.